The timing benchmark prints only a single memory figure, the MB held after each step, and it cannot show how much of that is heap. The exported-marks rework is meant to cut memory, so each timed line should also report heap use alongside the held figure.

The `timed` lambda in main runs a step while a heartbeat measures pauses. It prints seconds, the longest pause, the working time inside that pause and `HeldMb()`, all on one markdown table row with the target "pause < 100 ms". The exported documents are moving into shared journal marks, which FindingRows and checks.Exported now both point at instead of each holding their own copies. The FindingRows comment puts the problems list's share at 0.4 MB beside the marks. A single held figure probably mixes the allocator's retained pages with live heap, so it cannot show whether that saving is real.

I call `HeldMb()` once into `held` so the value is taken right after `beat.stop()`. I then add "(heap %s MB)" to the row from `HeapMb().constData()`. HeapMb presumably returns a byte string, so it can say "n/a" on platforms without heap stats, but I still need to check that. The row keeps its table shape and target column. A test should check that every timed row still has the same number of columns.